The preview tests work out their expected pixels, preview sizes and stored centres by calling the plug-in's own code: its shading rule, its geometry setup, its planning routines and its global run state. When a test checks the plug-in against itself, a mistake in the shading or the planning slips through unnoticed. It also means the tests break whenever those internals are reorganised. The preview tests should take their expectations from an independent plain reference of the effect and of run planning. They should check the same things as now, with no plug-in headers included.

Right now `expected_pixel` builds a `spoke_shader` by hand. It fills the layout with `layout_for_bytes`, gets the geometry from `setup_spoke_geometry` using the plan's `preview_extent` and `preview_scale`, and scales the centre with the same rounding the plug-in uses. It then calls the plug-in's `shade_pixel`. The plan itself comes from `plan_for`, which resets the global `run_state` and runs `prepare_sizes`, `reset_subsample`, `choose_subsample` and `plan_preview`. Both sides of every comparison therefore come from the plug-in. If the shading rule or the subsampling choice were wrong, the test would still agree with it.

The fix is to let the oracle header own a separate reference. That means a run plan with a `preview` part holding width, height, `preview_scale` and `image_scale`, plus a `factor` and the working size. It also means a reference pixel function and `centre_to_full`. In this file `expected_pixel` collapses to one call to `preview_pixel` on the source, the whole-image rectangle, the plan, the position, the effect flag, the values from `values_of(v)` and the centre. `defaults()` returns `default_record()` and no longer decodes a raw byte list through `params_from`. The record it yields should still give eight spokes, which the run-protocol test checks. With no plug-in headers included, I need `<memory>` for the fixture's `std::unique_ptr`, since it probably came in transitively before.

I considered keeping the plug-in's planning and replacing only the shader. That still leaves the subsample and preview sizes self-checked. It also keeps the global `run_state` mutation inside a test helper, which is fragile. Going fully to the reference costs a second implementation, and that duplication is exactly what makes the check independent.

The rest of the file follows mechanically. `preview_width`, `preview_height` and `preview_scale` move under `plan.preview`, and `subsample` becomes `factor`. I change `sample` to take an `int64_t` scale, so `p * scale` is computed wide without the old cast, and it keeps the `0x8000` rounding and the shift by 16. `full_renders` takes an `int16_t` width while the reference width is presumably wider, so its callers cast. The two drag tests stop spelling out `(x * image_scale + 0x8000) >> 16` and call `reference::centre_to_full` with the preview's `image_scale`. Behaviour that must stay the same includes: rendered rows and columns stopping at the preview size or the working image's edge, whichever comes first; blocks of four rows with a short last block; gray keeping one byte per pixel; and the small view pinning at `preview.width - 1` and 0.

Other test files need the same migration. The run-protocol tests take `reference::run_plan`, check `factor`, and drop the line that poked `run_state.image_scale` before calling `centre_to_full`. The shared oracle source replaces the body of `plan_for` with a call to `reference::plan_run` and rebuilds `expected_output` on the reference geometry. I still need to check that the reference `plan_run` charges the mask's erosion bytes the way the removed code did. Otherwise the selection tests will see a different factor.

As for what the tests should pin down, they stay as they are but now mean more. The full renders must arrive as `(rows + 3) / 4` whole-width blocks with matching bounds, source rectangle, row bytes and column bytes. Every rendered pixel must match the reference, plain before Preview and shaded after it. After a drag, the stored centre must equal the reference conversion of the drop point. The small-budget case must still give a factor of 2 and a working height of 13, so the reference planner agrees with the plug-in's budget rule.